The picture browser's thumbnails only understand BMP bitmaps and WMF metafiles. A folder of camera photos (JPEG and the like) or SVG drawings, including compressed SVGZ, shows nothing useful, and the counts treat those files as if they did not exist. The browser should count photos with the "BitMaps" and drawings with the "Métafichiers". It should draw them in their slots correctly: a photo turned upright according to its EXIF orientation, a drawing fitted on white. The thumbnail test should pin both down.

Right now the thumbnail test searches a folder holding a bitmap, a WMF and a damaged BMP, and expects BmpCount to be 2. It draws slots 1 to 3, checks that the damaged file is reported once per search and again after ForgetFaults, then draws slot 4 and expects the empty thumbnail. DrawThumb used to split on IsBitmapPath and otherwise take the metafile route. It now reads the file once through ReadPictureFile and dispatches on the family: bitmap, raster, metafile or drawing. A raster is decoded no larger than the square and placed on white, the same way as metafiles and drawings. The test has to follow that.

I add two data files to the search: exif_orientation_6.jpg and format_svgz.svgz. That makes five found files, so the empty slot becomes 6. The counts become BmpCount 3 and MetaCount 2, which also checks that the search classifies photos and drawings into the existing buckets. It probably also needs a check that the browse state recognises those extensions.

For the photo I check that draw(4) reports no fault. I check that PicSize[3] is 48 by 32, the oriented size, because an orientation-6 image that was not rotated would report the stored dimensions swapped. I also sample a pixel left of and above the centre that must be near pure red, with a tolerance for JPEG noise. That proves the rotation really happened and was not just reported. For the SVGZ I check that decompression works and that the drawing is drawn in place: a pixel at (20,40) must be red and one at (60,40) blue. The final empty slot still compares against MakeEmptyThumb(80), and I update the test's leading comment to match.